The test that feeds image text split across a chunk boundary no longer tests that case. It places the text near byte 512, but the parser's chunk boundary probably now sits at 1024. The test needs to put the text on the real boundary again, so the trim-and-join path across chunks stays covered.

Today ImageTextAcrossAChunkBoundaryIsTrimmedAndJoined builds a list with goodList("@@") and finds the marker. It asserts the marker is below 500, pads spaces before the region element until the marker lands at exactly 500, then replaces it with whitespace-wrapped URL text. That crosses a chunk edge when chunks are 512 bytes. The chunk size the parser or its feeding helper uses is probably changing to 1024 elsewhere, so at 500 the text would sit inside a single chunk and the test would pass without testing anything.

I'm keeping the same structure and moving the target to 1000: assert the marker is below 1000, pad by 1000 minus its offset, and assert it lands at 1000. The leading whitespace and URL then straddle byte 1024. I'm not computing the target from a constant because the test uses literal offsets throughout. I'll update the comment to say the boundary is 1024, and I still need to confirm the helper's chunk size matches.